The compact camera model cannot use the settings menu or "choose" actions yet; they are refused for it. They should work, with "choose set=1" able to write the camera clock from --now or --date "YYYY-MM-DD HH:MM:SS". When the compact card has no settings file, cannot be read, or cannot be written, these actions should report exactly what the existing compact settings actions report. Users should not see two different wordings for the same card problem.

Today the compact settings command reads the card's own lines through a helper, loadCardLines. It returns true only for LoadResult::CardFile. For DefaultFile it prints the root with "no settings file" and kFileName. For Unreadable it prints that the file cannot be read. Writing goes through a save helper. On failure it returns CardCli::memoryCardError, and on success it prints the settings file path followed by ": written". Both helpers sit in the file's anonymous namespace, so nothing outside this translation unit can reach them. The compact menu command I am about to wire into the settings command needs exactly this loading and saving.

I could copy the two functions into the menu command, but the error texts would then drift apart. Instead I am making them static members of CompactSettingsCommand and moving their definitions below writeDefaults. The header has to declare both. I still need to decide how open they should be: public, or private with the menu command as a friend. The bodies stay the same. kFileName can stay file-local, because loadCardLines is still defined in this file. For the same reason I am moving the English-text lookup out of the native menu file into CardCli::english, so the compact menu can print titles the same way.

The switch covers all three load results and keeps the trailing return false. Existing callers such as writeDefaults keep calling save unqualified from inside the class, so they should compile unchanged. Tests should cover four cases: the no-settings-file message, the unreadable message, a failed save returning the memory-card error, and a successful save printing the "written" line. They should check this output both from the existing actions and from the compact menu's choose.